Starting and stopping a recording can stall the whole program. When the audio server is slow to answer, or the disk is slow while a file is being closed, the thread that starts and stops recordings freezes until they answer. Those waits should happen without holding that thread's event loop. Also, a key released before the start has finished must end that very recording rather than leave a capture running. And a recorder destroyed while its start is still waiting must leave nothing running and must not be touched afterwards.

As far as I can tell, the recorder does its slow work on the thread that owns it. In startRecording it asks the input for its format, which waits for the audio server. In stopRecording it closes the writer, which waits for the disk. While either waits, that thread's event loop does not run, so timers, key events and UI updates all pause until the server or the file system answers. The same problem affects the pipeline's keyring read, which I am covering with a matching test there. I need to look at how the recorder calls the input and the writer before I decide where the waiting moves.

The need is that the owner thread keeps running its event loop while the slow calls are in progress. I want the blocking calls made off the owner thread, with the coroutine resuming on the owner once they return. Handing the recorder a separate thread of its own would also avoid the stall, but it spreads the recorder's state across two threads. Keeping the state on the owner and moving only the waiting calls elsewhere is simpler. The test can then show directly that the loop kept running.

Doing the work off the owner thread opens two races that used to be impossible. The first is a stop that arrives while the start is still waiting for the format. The stop has to wait for that start to finish and then end that same recording. It must report the file once, print both the "Recording started" and "Recording stopped" lines, stop the input and close the writer exactly once. If the start fails, for example because the format has a zero sample rate, the stop has nothing to report and must print nothing. The second race is the recorder being destroyed while its start waits. The capture must still be ended and the writer left closed. The start's task must still finish, but it must not touch the freed recorder, so the coroutine needs some way to learn that its owner is gone.

For the test, a gate blocks the fake input's format call and the fake writer's close until something opens it. I open the gate from a single-shot QTimer on the owner thread. If the recorder held the event loop, that timer could not fire on time. A watch measures the longest stall of the loop, and I expect it to stay under a tolerated bound for both the start and the stop. The stop half also checks that a URL comes back, that the writer closed once and that the recorder is no longer recording.

The stop-during-start test begins both tasks before opening the gate, awaits the start while catching any failure, and then awaits the stop. A second stop afterwards must return nothing, so the recording is reported only once. Rerunning the same sequence with a broken input format pins down the failing case: the start reports an error, the stop returns no URL, and the output still holds only its two lines.

The destruction test starts a task on an owned recorder whose format call is gated. A plain thread opens the gate after a short sleep while the recorder is reset. Running the task to completion must set its finished flag and leave the input stopped, the writer closed and the output empty. The fakes need the onFormat and onClose hooks, and the gate and stall watch belong in shared test helpers so the pipeline test can use them too.